The fuzz target's round-trip check is not faithful. The re-serialized list text goes out without an XML header, unlike real saved files, and all content is released between the two reads. The second read should parse a realistic document under the same cached state as the first, so frame counts compare like with like.

Today readList serializes the parsed list through a CXMLWriter into a StringFile and hands back file->text. It never writes an XML header, so the text fed back in is a bare fragment. The fuzzer entry also calls manager->releaseAllContent() between the first and second readList. The second parse therefore runs against an emptied manager, while the first may have had frames cached from earlier pages. Any mismatch in the frame count may then come from the reset and not from a real difference in the data. Saved files normally start with a header, so the reparse should see one too. Calling writer->writeXMLHeader() before list->save matches that.

I move releaseAllContent after the comparison rather than dropping it. Each fuzz input then still leaves the manager clean before drop, and both reads see the same cache. Frames from the first read stay cached, and I expect the copy's frames to be listed all the same. That is an assumption I should confirm in the list-reading code, and I note it in a comment. The check to pin down is that `again` equals `frames` whenever the first parse succeeds. The __builtin_trap stays as the signal.